The import session persistence tests need to follow the move of review position state to a single owner. Today, which burst is opened, which burst is selected, the selected photos and the selection anchor are split between the bursts store and the culling store. Any caller, tests included, can write them through the stores' public setters. We want position to have one owner and one clear way to be read, and store mutation to stop being an open door. These tests must still seed state directly and still check the same behaviour: the debounce timing, what the remembered-photo comparison keeps, and the restore table.

Right now these tests drive state in two ways. They write straight into the stores with `controller->bursts().set<BurstsField::...>`, for `openedBurstID`, `selectedBurstID`, `galleryMode` and `reviewSurfaceMode`. They read photo selection back through `controller->culling().state()`, for `selectedPhotoIDs` and `photoSelectionAnchorID`. Both depend on the old layout. The opened and selected burst IDs sit under the bursts field enum, the photo selection sits in culling, and the typed `set` is public on the stores. Once position gets its own owner and the store setters stop being generally callable, none of these lines will compile as written.

For reads, I'll go through `controller->position().state()`. That matches how the lifecycle test now reads `importHasFocus`, `openedBurstID` and `viewedImportPhotoIDs`. The restore table checks that the photo selection holds exactly the remembered item and that the anchor points at it, or that the selection is empty when no photo is wanted. Those assertions keep their meaning and only change the accessor. For writes, I'll use the shared test-access helper the other test files use. The helper takes the store and the field, so production code never gets a mutation path just for tests. The burst-ID fields are now named through the position field enum but are still written through `controller->bursts()`. I'm mirroring the normaliser test here, which does the same for `openedBurstID`. The store actually holding those fields probably still needs a look. `galleryMode` and `reviewSurfaceMode` stay bursts fields and only switch to the helper.

The other option the code suggests is to drive these states through real user actions: open a burst, select one, switch to best shots. That would make the tests depend on normaliser and selection side effects. The debounce test especially cares only that a second schedule with the shorter opened-burst delay replaces the pending selection-delay one, so that one write lands at 80 ms and nothing lands at 900. Seeding the field directly keeps that isolated. Also, the restore table's best-shots rows need gallery and surface modes set before restoring, without anything else reacting first.

For edge cases, `c.selectedBurst` is an optional that can be empty, so the helper has to accept clearing the field as well as setting it. The restore table still relies on the duplicate `cacheRevisionKey` "dup" on items 4 and 5 and on the placeholder `burst-none` ID. Neither depends on where the state lives. I need the review position header for the position field enum and the test-access header for the helper. I'll add those next to the existing workspace includes.

What the tests should pin down stays the same. The debounce still writes once after the last change. `saves` reaches 2 at 80 ms. Persist writes the remembered cache key from the selected photo when there is one, and otherwise keeps the expected key, regardless of the selected burst. Restore selects the right photo, sets the anchor to it, or leaves both empty, and fires only once per source. If any of those expectations shift, the move itself is wrong, not the test.